Every X11 test's main() repeats the same setup: start a private X server, build the QApplication, and hand the server's status to the test object through its constructor. This boilerplate is copied in each test and easy to get subtly wrong. Those tests should share one common entry point instead.

Right now main() in this translucent-dialogs test calls XServer::allowCountedStrings, starts an XServer, calls startForQt, builds a QApplication, and passes haveServer into a constructor stored as m_haveServer. initTestCase then skips with "needs Xvfb" when that flag is false. The exe-is-run, key-capture and macro-recording tests repeat the same sequence. The key-capture test skips in init(), not initTestCase. Two of them also set AppPaths overrides in main.

I'll have startForQt record its result in a static s_upForQt, exposed as XServer::upForQt(). A templated XServer::exec<Test> runs the setup and qExec on a default-constructed Test. A static is easier than a constructor-argument template, because the test classes then need no constructors at all. The order must stay the same: server, then environment, then QApplication. The AppPaths overrides move into initTestCase, which the key-capture test gains, and its skip moves there too. Each test should still skip cleanly without Xvfb and run normally with it.